The command-line `varnolt scan` runs a scan through the same job the bridge uses, but it only prints a summary and keeps nothing. Users want a way to save that scan in the history, with its snapshot, exactly as a scan started from the page is recorded. That way command-line scans show up and can be compared like any other. Recording should follow the same settings for snapshots and retention, not a separate variant of its own.

Today `scan_start` builds its `JobHooks` inline inside the job lambda. It sets a progress hook that emits `kScanProgressEvent`, a `write_history` hook that calls the file-local `write_history` (which upserts the row and then prunes), and a `save_snapshot` hook that calls `save_scan_snapshot`. All of this sits inside an anonymous namespace, so the command-line scan has no means of recording a scan the way the page does. Copying the two lambdas into the CLI would let the two paths drift apart.

I'll pull the two recording hooks out into a public `recording_hooks(AppState&)`, declared in the scan commands header, which returns hooks without any progress hook. To make it public I close the anonymous namespace after `write_history` and open it again before `scan_start`. `scan_start` then starts from `recording_hooks(state)` and adds only its progress hook, so the page behaves as it did before. The lambdas capture `state` by reference, so callers must keep it alive while the job runs. A test should check that a CLI scan run with saving ends up with a history row, and a snapshot when the settings keep snapshots. It should also check that a page scan still emits progress and is recorded.